The video element tests keep their callback recorder as a local variable inside each test body, but the callback renderer in the pipeline can keep reporting to it, for example its close notification, until the pipeline is destroyed. That happens after the test body has returned, including when an ASSERT bails out early, so the renderer can write into a recorder that no longer exists. The tests should be restructured so that whatever receives the renderer's callbacks is guaranteed to stay alive for as long as the pipeline does, whether the test passes or fails partway through.

Right now each test that needs callbacks declares a `Recorder` on its own stack, sets its `accept` list, and passes its address to `Launch`. `Launch` hands that address to `OwnVideoRendererSetCallbacks` as the user data, so the renderer reports offered formats, accepted headers, frame lengths and closes to it. The fixture owns `pipeline_`, and only `OwnRendererClosesOnceAfterTheLastFrame` explicitly sets the pipeline to NULL and unrefs it inside the test body. The other callback tests stop after `PlayToEnd`, which leaves the pipeline alive when the body returns; it is probably cleaned up later by the fixture's teardown.

That ordering is the bug. The local recorder dies at the end of the test body, and then tearing down the pipeline makes the renderer close and call back into the freed object. The same thing happens earlier, while the streaming thread is still delivering frames, if any ASSERT in the body fails and returns before the pipeline is stopped. Whether it shows up as a crash, silent memory corruption or nothing at all is luck.

One option is to stop and unref the pipeline at the end of every test body, as the close test does. But an ASSERT failure skips that cleanup, and then the problem comes back. Passing a shared or heap-allocated recorder would work, but it is heavier than needed. What fits best is to make the recorder a fixture member, `recorder_`. Fixture members are destroyed only after TearDown has run, so the recorder outlives the pipeline no matter how the body exits. I'll put a comment on the member that says why it lives there.

Since there is now exactly one recorder per fixture, `Launch` no longer needs a pointer. It takes a `bool callbacks` flag in its place and, when the flag is set, passes `&recorder_` as the user data. The flag defaults to false, so `OwnRendererWithoutCallbacksRefusesEveryFormat`, which launches without callbacks, keeps working unchanged. The `sync` argument stays in the same position. Callers that used to pass `&recorder` now pass `true`.

Every test that used the local has to switch to `recorder_`. That covers the parameterized format test, the close-once test and the refusal test. Each one sets `recorder_.accept` before launching and takes `recorder_.lock` when reading results. In the close-once test the lock_guard on the member is still held while the recorder lives on, which is fine. I should also check the fixture's teardown to confirm it actually stops and releases `pipeline_`. If it does not, the pipeline could still outlive the member, and that needs a look before I rely on it.

No new assertions are needed, because the existing expectations already pin down the behaviour: 100 frames of the right size per format, the header fields, exactly one close with no frame after it, and a fallback to another accepted format when the first is refused. What the change itself guarantees is that those tests no longer touch a dead recorder during teardown or after an early failure. A run under a memory sanitizer, with one of the PlayToEnd tests forced to fail at an ASSERT, would be the natural way to confirm there is no longer a use after scope.